Ctrl+P does two jobs today. It opens File Properties when no batch is running, and it pauses or resumes a batch while one runs. So the same keystroke does something different depending on state, and the menus disagree: the Pause menu item shows no shortcut, the toolbar tooltip says Ctrl+P, and File Properties loses its key during a batch. Pause should have its own fixed shortcut, shown the same way on the menu item and the toolbar tooltip, and the keyboard's Pause key should also work. Ctrl+P should always mean File Properties.

Right now `showBusy` moves Ctrl+P between two actions. While `batchRunning` is true, `m_pauseAction` gets the key and `m_propertiesAction` gets an empty sequence. When the batch ends, it swaps them back. `setupMenus` creates Pause with no shortcut at all, and a comment explains that the key arrives later. The toolbar's Pause button, though, is built with a hard-coded Ctrl+P, and `showPaused` builds the tooltip from that same literal. So the hint on the toolbar is always there, but the menu only shows it during a batch, and the two actions fight over one key.

This juggling exists only because two commands share one key. The cleanest fix is to stop sharing it. File Properties keeps Ctrl+P for good, and Pause takes Ctrl+Shift+P. That is close to the old key, and most people will read it as "the shifted P". I also want the physical Pause key to work, since it is the obvious key for the job. Qt lets one action hold several shortcuts through `setShortcuts`. The menu shows the first one as its hint, so Ctrl+Shift+P goes first and Qt::Key_Pause second. I still pass the key to `addAction` so the helper behaves as it does for every other item.

The other option the code suggests is keeping the swap and just fixing how the menu displays it. I reject that. A shortcut that changes meaning with state is surprising, and it makes `showBusy` responsible for keys when it should only handle enabled state. With fixed keys, the swap and its comment go away, and so does `m_propertiesAction`. It existed only to be reassigned, so the member can come out of the header too. Pause is still enabled only while `batchRunning`, so a disabled action ignores its shortcut when idle. `showBusy` still calls `showPaused(false)` when not running, and that stays as it is.

To keep the menu, the toolbar button and the tooltip in step, I add a static `pauseKey()` that returns Ctrl+Shift+P, and all three places use it instead of repeating the literal. The tooltip shows only that primary key, not the Pause key, so it reads "Pause (Ctrl+Shift+P)". Showing both would clutter it. When paused, the caption becomes Resume and the tooltip follows, because it is built from `caption`.

One edge case needs a look. The toolbar `button` helper probably registers its own shortcut or trigger for the key it is given. If it does, Ctrl+Shift+P might be bound both on the button and on the menu action, and that could make the shortcut ambiguous. The old code passed Ctrl+P to the button while the action also held Ctrl+P during a batch, so this pattern apparently already worked. I should still confirm how `button` uses the key. I also need to check that nothing else in the window binds Ctrl+Shift+P.

The tests need updating. The menu shortcut table should expect Ctrl+Shift+P for Pause instead of an empty sequence. The toolbar tooltip list should read "Pause (Ctrl+Shift+P)". The pause-and-resume test should press Ctrl+Shift+P both times. The assertion that File Properties gets Ctrl+P back when idle no longer describes anything that changes, so it goes. A separate check that Ctrl+P opens properties during a batch, and that Qt::Key_Pause toggles pause, would be worth adding.